Exporting a large ODBC result set to a file is slow. Each row is fetched and its columns are read on the same thread that writes the output, so the database waits while the export works and the export waits while the database reads. Rows for an export should be read ahead on a second thread while the current row is written. Where no thread can be started, the export should fall back to today's behaviour. Failures and diagnostics must still be reported as they are now.

Today TOdbc::Fetch calls SQLFETCH and checks the return code in one step, recording an entry with the statement's diagnostics on failure. TOdbc::GetValue resizes the caller's buffer, calls SQLGETDATA and then checks, handles null, trims a half character cut at a byte boundary and converts, all in one piece. A reader on another thread can perform the fetch and the get-data calls, but the checking and conversion must stay with the caller, because the entries have to be recorded where the row is used. So I separate the call from the interpretation. Fetched takes a return code already obtained, and a second GetValue overload takes a ColumnRead holding the rc, the bytes and isNull. The existing Fetch and GetValue become thin wrappers around these.

The diagnostics must still belong to the failing call. Because the read-ahead stops at the first call that does not simply succeed, the statement's diagnostics are probably still those of that call when the caller checks it. That point needs a test. Truncation (SQL_SUCCESS_WITH_INFO) on a SQL_C_CHAR column must still trim a cut character. A null column must still yield an empty Value. A test should also confirm that a row read ahead converts identically to a row read directly.